The report-view helpers of the view layer are named inconsistently. Some free functions start with a capital letter, while the module's own helpers, such as `enter`, `storeInDocument`, `takeOver` and `prepareCommon`, use lower camel case. Callers in the paint and print code end up mixing both styles. The report helpers that callers use (installing the painter, preparing a page, extent, print page count, showing a page, asking whether a report shows) should follow the lower-camel-case convention, with no change in behaviour.

The header currently declares `InstallReportPagePainter`, `PrepareReportPage`, `ReportExtent`, `ReportPrintPages`, `ShowReportPage` and the inline `ShowsReport`, all with a leading capital. The code around them already leans toward lower camel case for free functions, for example `storeInDocument`, `enter`, `takeOver` and `prepareCommon`. Related paint and print helpers are moving to that style too, such as `applyNewDrawing`, `placeAxisIndicator`, `printPagesOf` and `printDocument`. I rename these six declarations and their definitions. `DrawReportPage` and `ToggleReportMode` keep their current names for now.

This is a plain rename with no logic touched. `reportExtent` is still one page width by `kReportPageHeight` times the print page count. `reportPrintPages` is still at least 1. `showReportPage` still enters report mode when it is off and otherwise restores the previous `ZoomPara`. I won't keep the old capitalised names as forwarding aliases, because every caller lives in the project and two spellings would defeat the point. The call sites I know of are the report implementation, `prepareCommon` in the view preparation code, and `printPagesOf` and `printCutFields` in the print helpers. Any other users, such as UI handlers and tests, still need a look. The compiler will flag every one that is missed. Because `showsReport` is an inline header function, every file that calls it has to use the new spelling.

Tests need only their call names updated. They should keep pinning the behaviour: the extent height scales with the print page count and never drops below one page. Toggling with `kNoReportPage` chooses the cover. Showing another page while a report is already shown keeps the zoom.